The bad-file fixtures for the PNM/PAM reader are named after the issue that brought them in ("issue-11-…"). These names say where a file came from, not what is wrong with it. Once more formats and more bad files join the fixture set, nobody can tell from a listing what a file checks. The fixtures should be named by the defect they show, such as a maxval of 0, a missing ENDHDR or a picture that ends early. The test that reads them should use those names and keep expecting the same error messages.

The fixtures_read_as_drawn test walks a BAD table of file name and expected error pairs. It reads each one from the bad/ directory and checks the reader's error string. The names all begin with "issue-11-", and several only hint at the fault: "short.ppm" for a picture that ends in row 16 of 16, "maxval-too-large" for a maxval above 65535, "depth-not-tuple" for a DEPTH/TUPLTYPE mismatch. The header comment now covers GIF, TIFF and WebP, and the format_name list those and BMP too, so the fixture directory will probably fill with more bad files. An issue number is a poor key for that.

I am renaming each file after its defect: maxval-0, maxval-above-65535, sample-above-maxval, plain-sample-not-a-number, ends-in-last-row, no-depth, unknown-tupltype, depth-not-tupltype and no-endhdr. The names reuse the format's own words, TUPLTYPE and ENDHDR, so each matches its expected message. I am only renaming. The error texts stay character for character, so the test still pins down exactly what the reader reports.

The files themselves have to be renamed under bad/ in the same change, or read_fixture will fail to open them. The failure would then show as a mismatched error instead of the expected message. I still need to check for other references to the old names, such as a fixture-generation script or a build list that copies fixtures. The good-fixture loop above the table reads names from elsewhere, so I need to check whether any of those also carry the issue prefix.